The account statement window can hang or mislead. When the data service refuses a statement, or the reply is unreadable, the window waits forever or shows an empty statement. It also never learns that the period's cancelled orders have arrived. A refusal should fail the request visibly, and the arrival of cancelled orders should reach the window.

Today processDSResponse hands the statement to the statement reader only when the reply parsed as an AccountStatement. A reply that parsed as something else, such as Failed (a refusal or one past the cap), falls through, and nothing tells the window its request ended. An AccountStatement whose xml is a refusal text is read as if it were a statement. I'll key the check on the procedure name "getdsaccountstatement" instead of on the variant. For that procedure, a missing AccountStatement, or an xml that DataServiceReplies::isRefusal flags, returns a closure that calls business_.events().requestFailed on the pending request, when there is one.

isFailure no longer treats empty text as failure, because an empty list is a valid answer. Parse instead fails a missing data field, not an empty one. I'll also check whether isRefusal should still count empty text as a refusal, since its header comment says it does while its code delegates to isFailure. Separately, the accountStatementUpdateNotification event also calls sink.statementCancelledOrdersArrived(sequence), so the window's cancelled-orders wait clears.

Tests should cover three cases. A refused or capped statement reply must produce requestFailed for the pending request. A normal statement must still reach the reader. The cancelled-orders event must deliver a StatementArrival.